The test workbook builder can only write a styles part with cell formats. It has no way to declare custom number formats. Tests therefore cannot give cells a custom date format such as a user-defined date pattern. They need that to check that the typed column reader recognises those cells as dates.

Today Workbook::members() builds xl/styles.xml from a fixed cellStyleXfs entry plus the cellXfs items, counting the <xf elements for the count attribute. Nothing lets a test define numFmt entries. Any xf that points at a custom numFmtId above the built-ins refers to an undefined format. The new typed column path reads dates by every date format, so the tests need custom formats in the styles part. I am adding a numFmts string beside cellXfs in the Workbook struct. It holds raw <numFmt> items, the same raw-XML style as cellXfs and sharedStrings.

In members() I emit <numFmts> only when the string is non-empty. That keeps existing test workbooks byte-identical, and it keeps the element before cellStyleXfs, where the schema order wants it. To make that conditional I have to turn the adjacent string-literal concatenation into explicit std::string additions. I am not writing a count attribute on numFmts, because it is optional. Probably the reader ignores it, but that still needs a check. Tests should pin down that a custom date format id on an xf yields a date column, and that a non-date custom format stays numeric.